The echo probers on Linux and Windows, and the runner for the privileged net-probe helper, each carry their own copy of two small pieces of bookkeeping. One guards callbacks that arrive late, after a cancel or after the object is gone. The other takes a pending entry out of a map and stops its timer. The copies have already drifted: one checks only that its flag still exists, the others also check its value. I want one shared behaviour for both jobs, so every class drops late outcomes and cleans up its timers the same way.

Today LinuxEchoProber keeps a shared_ptr<bool> named alive_. Everything that may call back later holds a weak_ptr to it: the posted immediate failures in PostResult and the completion lambda passed to helper_.Run. That code runs done only if the weak_ptr still locks and the bool is true. CancelAll sets the flag to false and swaps in a fresh one, so outcomes already in flight are dropped while later probes still deliver. The destructor calls CancelAll and then clears the flag again. WindowsEchoProber has the same PostResult word for word, and NetProbeRunner has a third variant. Its flag is only reset in the destructor, and its posted lambda checks alive.lock() without reading the value.

The map handling is copied too. Finish in the prober and Finish and Cancel in the runner each find the key, erase it, and cancel the timer if it is nonzero, and the two Finish move the unique_ptr out first. CancelAll in both moves the whole map out and cancels every nonzero timer. These are the same few lines with different element types, and the drift in the flag check shows how such copies diverge.

I'll give the liveness guard one home in the protocol layer, a Lifeline that each class keeps as a member. Callers take a token with Hold, test it with Lifeline::Alive, and invalidate everything handed out so far with Cut. Its PostResult takes the scheduler and does the post-and-check that each prober wrote for itself. The comment about never calling back from inside Probe moves to the call sites, where the reason belongs. For the maps I'll add small helpers next to the Linux code. TakeEntry returns the entry, with its timer cancelled, or null. DropEntries empties the map and cancels the timers. They are templated on the map so the prober and the runner can both use them. WindowsEchoProber keeps its own loop: its map holds values rather than unique_ptrs, and that header sits in the Linux tree.

Edge cases to keep. After Cut, tokens taken later must still be live, as the old code's fresh shared_ptr made them. Finish must still take the entry out of the map before it calls done, and still close the socket first, so a caller that probes again from inside done finds a consistent map. DropEntries must empty the member map before the caller goes on, as the old move-then-clear did. The runner's Cancel with an unknown key must stay a no-op, and TakeEntry returning null gives that. I also need to check that destroying a Lifeline invalidates its tokens the way the explicit *alive_ = false did. If it does, the destructors can simply call CancelAll.

Other places: the three headers swap the shared_ptr<bool> for a Lifeline member and drop the private PostResult declarations. Both echo prober sources get their constructor initialisers trimmed. NetProbeRunner's destructor no longer resets the flag, and its posted start failure uses a held token. Nothing about the public interfaces changes.

Tests should show that an immediate failure posted from Probe is not delivered if CancelAll or destruction comes first. They should also show that a probe started after CancelAll still delivers. A helper completion that arrives after CancelAll should be dropped. Finish should cancel the entry's timer, and Cancel on a missing key should be harmless. A direct test of Lifeline should show that Cut kills old tokens but not new ones.